In the WritesTheAddressKeepingOtherLines test, the clang-format guard around the hand-aligned `cases` table ends right after the opening line. That leaves the entries unprotected, so running the formatter would reflow them. The whole table should stay exempt from formatting, keeping its readable layout.

Right now the test opens a clang-format off region just before the declaration of the `cases` array, but the matching "clang-format on" sits as the first line inside the initializer. The region therefore covers only the struct declaration line. The entries themselves, with their carefully split byte-string literals for the "replaced" case and the later ones, are still open to the formatter. Any reformat pass would probably rewrap those concatenated literals and make the before/after contents hard to read. The same pass could also leave churn in unrelated changes.

The fix is to move the closing marker to just after the array's closing brace and semicolon, before the `for` loop. That way the whole initializer is exempt and the loop below is formatted normally again. I'm not touching the data or the test logic, so the test's behaviour stays the same. Nothing else needs to change.